The Print action in the office main window's toolbar and menu uses the standard "save" pixmap, so it looks like a save button and misleads users. Print should show the desktop's own printer icon where the icon theme has one, and fall back to a neutral document-style icon from the widget style where it doesn't. Other actions keep their icons.

Right now CreateActions keeps a map from each Command to a QStyle::StandardPixmap. For every command with an entry, it sets the action icon from style()->standardIcon. Print maps to SP_DialogSaveButton, probably because QStyle has no printer pixmap, but a floppy-disk icon on Print reads as Save. Most desktop icon themes provide "document-print", so I'll try QIcon::fromTheme with that name and pass the style icon as the fallback. That way themed desktops get a real printer and bare environments still get something. For the fallback I'm moving Print to SP_FileIcon, which means "document" without implying saving.

I'll keep the theme lookup limited to Command::Print inside the existing loop, and I'll leave the map structure alone. The other commands have no clear freedesktop names worth chasing, and adding a parallel theme-name map for one entry would be overkill. A short comment should explain why Print is special. To check the result, I'd confirm that the Print action's icon is never null both with and without an icon theme, and that the other actions' icons are unchanged. The screenshot runner that captures the main window is the natural place to eyeball this.